The on-screen number pad paints its keys with fixed colours: a hard-coded edge colour, fixed red and slate for the text, and literal backgrounds for the clear, backspace and digit keys. Because of this, the pad ignores the theme the shop has chosen. The same is true of the PIN display and the toasts. These keys should take their edge, text and face colours from the theme's shared roles, so that the pad matches the rest of the screen in every palette and brightness without its own copies of colours.

Today NumPad builds one stylesheet template, `base`. It has a literal edge colour in the border and three placeholders: the font family, the text colour and the background. It then fills the last two per key. The clear key gets `colors::kRed` on a light red literal. Backspace gets `colors::kSlate` on a light grey literal. Digits get `colors::kSlate` on white. None of this passes through the theme, so any change of palette or brightness leaves the pad looking the same. The nearby PIN display and toast code use the same pattern, and I'm converting those to role placeholders resolved by `themed()` in the same sweep.

I'd rather keep the existing `%1/%2/%3` template than rewrite each key's stylesheet from scratch. Only the colour arguments become role tokens: `{danger}`/`{dangerTint}` for clear, `{ink}`/`{keySoft}` for backspace, `{ink}`/`{keyFace}` for digits. The border literal becomes `{keyEdge}`. Then I wrap each filled string in `themed()`. The order matters. `.arg(kFontFamily)` runs first and only consumes `%1`. The per-key `.arg` then fills `%2` and `%3` with tokens, so the curly-brace roles are substituted last, by `themed()`. I must make sure `.arg` never sees a stray `%` in a role name, and that `{keyEdge}` survives the `.arg` calls untouched. It should, since QString::arg only replaces `%n` markers.

One thing to watch: `themed()` resolves at construction time. A pad built before a theme switch probably keeps the old colours unless it is rebuilt, and that still needs a look. The test for this pins down what the roles resolve to: `{keyFace}`, `{keySoft}`, `{keyEdge}` and `{dangerTint}` map to fixed colours in every palette and in both light and dark, while `{deep}` and `{primary}` follow the palette in force.